Point location on large TINs is slow whenever successive queries jump far apart. Each walk starts from the triangle where the last one ended. A query on the far side of the model therefore crosses a long chain of triangles, and the number of steps grows with the size of the TIN. Queries far from the previous one should cost only a few steps. Nearby queries should keep their cheap start from the last result, and the located triangle must stay the same.

LocateTriangle starts its walk at tin.WalkHint when that value lies within 1..count, and at 1 otherwise. It then steps across edges, up to count steps, until WalkStep reports edge 0 or it reaches a void triangle. For scattered queries the walk is long. I am adding a coarse grid that the store keeps, WalkStarts(). Each cell of the grid remembers a triangle. A small helper chooses the start. The hint still wins when it is a real triangle and its centroid lies in a cell next to the query's cell; the centroid is the mean of its three vertices taken from PointTable. Otherwise the helper takes grid.TriangleNear(x, y). I use the grid's own neighbourhood test rather than a distance threshold, so "near" matches the cell size.

The edge cases are these. On a small TIN the grid is empty and the hint is used. A grid triangle out of the range 1..count, or a void one, falls back to the hint, so the grid can only help and never break a walk. The hint can be void itself: I then skip the neighbour test and use the grid, and if the grid's triangle is also unusable the walk behaves as before. Rebuilding the grid when the triangle count changes belongs in TinStore. A test should check that the located triangle is unchanged for near and far queries, on TINs above and below the grid threshold, including after edits.